The speculative decoding tests keep their own copy of the model-writing and simulator-reset setup, while the plain evaluation tests already have the same setup. Nothing checks what happens when the backend tears a speculative strategy down. The backend frees the 3B context first and destroys the strategy afterwards, so the strategy must shut down cleanly with no context left. That means the draft is released before the target, nothing reads the freed context, and no simulator handles are left open. I want these tests on the shared plain-evaluation setup, and a test that pins down this teardown.

Today the speculative tests derive from a bare ::testing::Test whose SetUp only calls npu_sim::reset(). They use a local paralleltest::Model with its own config and files, written by a fixture-local write_model. The parallel fixture header is being slimmed down to reuse the plain evaluation's fixture. Its Model gives way to apuevaltest::EvalModel, and write_model comes from there too. So every declaration in this file moves to EvalModel. The test class derives from apuevaltest::EvalTest, which probably does the simulator reset, and likely the wrapper-library binding, that the local SetUp and bind_simulator used to do. I should confirm that EvalTest really resets npu_sim before each test, because several assertions here depend on a fresh simulator.

The lookahead tests and the benchmark move the same way. The benchmark now binds the library itself through qel::nolk_env_init, since it has no gtest fixture. The shared plain() run keeps its static Generation; only its model type changes.

The behaviour gap is teardown order. In the backend the context is freed before the strategy object is destroyed. If ~APUEvalSpeculative, or the ~APUEval of its target or draft, touches ctx or the params it was given at init, it reads freed memory. None of the existing tests reproduce that order. Each builds Context and the eval on the stack in one scope. The eval is declared after the context, so it is destroyed first, the reverse of the backend. Whether the current destructors reach back into the context still needs a look. Either way, a test should hold them to not doing it.

I can reproduce the backend order only if the test controls lifetimes. So I hold both the Context and the APUEvalSpeculative in std::unique_ptr and generate a few tokens so that both models load and hold simulator resources. Then I reset the context first and reset the eval second. Context now owns its 3B context through a unique_ptr and exposes a reference. Resetting the Context object therefore really frees the apu_llm_context_3b, rather than leaving it alive in a member. With that in place, the test runs under whatever sanitizer the build uses, and any stray read of the context would surface there.

Beyond not crashing, I want to pin the order and the cleanup. I open a LogCapture only around the eval's destruction and keep the lines equal to "kx debug ~APUEvalSpeculative()" or "~APUEval() success". The expected sequence is the speculative destructor's line followed by two "~APUEval() success" lines, one for the draft and one for the target. The comment states that the draft goes first, though the two success lines themselves look the same. Filtering to those texts keeps the assertion stable against other debug output. Opening the capture after the context reset keeps the context's own teardown out of it. Finally, npu_sim::live_handles() must be 0, which shows that both models released every simulator handle with no context to help.

Small supporting edits follow. I include memory for make_unique and string for the vector of std::string. I rename the new test's scratch folders uniquely, as speculative_release_target and speculative_release_draft, so they do not collide with the other tests' models. The remaining tests, including FailedTargetLoadSkipsTheDraft with its share_weights_bins tweak through c.ctx, keep working unchanged. That holds because ctx is still reachable as a reference member.